Two test fixtures each build their own copy of the same signed-up player "Razor" field by field: the activity tests' fixture and the game-call tests. The copies must be kept identical by hand, and when one gets a new field or a changed limit, the other silently drifts. I want a single canonical definition of this player, matching the 20 fights, 5 robberies, 3 Boss visits, 10 hands and 4 talks limits, that both suites share. That way a change to the player record or to the daily limits only needs to be made once.

Right now ActivityTest has a static Razor() that fills in a PlayerRecord: name JOHN DOE, alias Razor, BBS record 42, last date 12-12-2026, full daily allowances, 100 health, 1000 money, level 1, "Nothing" for weapon and protection, KilledToday "N". GameCall has a NewRazor() member that repeats every one of those assignments. The two are the same today, and nothing keeps them in step.

I'll lift the body into a free inline function in the ak namespace in this fixture header, above ActivityTest. It has to be inline because the header is meant to be included from more than one test file. Its comment should state the date and the exact limits it assumes, because those values only make sense next to the fixture's configured limits. I'm keeping Razor() and NewRazor() as thin wrappers rather than renaming every call site, so existing tests read the same and the change stays small. NewRazor() can become static because it doesn't touch h or door. The game-call test file then needs to include game/activity_fixture_test.h. Pulling in the whole ActivityTest class there is acceptable for test code. A separate header holding only the player would be cleaner, but one more file isn't worth it yet.

No behaviour should change. Both suites should pass unchanged, since every field value is carried over exactly. It's worth checking that no other test file kept its own copy of this player that should also be pointed at the shared one.